The battery simulator cannot play the boot loader side of a record (firmware) upgrade. Frames in the upgrade's id range go nowhere, so the upgrade tool has nothing to talk to and cannot be exercised end to end. The simulator should answer these frames. It should also let a tester make the boot loader go quiet or answer negatively at a chosen step, package or line, so the tool's handling of those failures can be tested.

Today BatteryPack::handleRequest has a special case for the device id request. Every other frame is routed by the address in bits 8 to 15 of the frame id, through batteryAt. Record upgrade frames carry no battery address, so that routing sends them to whatever battery the id bits happen to name, or to none. I add a range check, 0x0001FF00 through 0x00050000 inclusive, ahead of the address routing. Frames in that range go to the first battery's handleRecordUpgrade, passed through dropSome like everything else, and an empty pack returns nothing. I pick the first battery rather than trying to derive an address because the frames have none. Only one boot loader should answer, or the tool would see duplicate replies.

The fault settings reach the pack through setUpgradeFaults, which copies them to every battery, the same way setBootVersion does. That keeps the pack uniform if the routing ever changes. The options parser and the fault summary also need the new settings. On the tool side, ImageUpgrade::onAnswer has to ignore broadcast frames that fall inside the handed-over range. A test should pin that down, by feeding a broadcast id and checking that the command stays Waiting.